The country table reader accepts an unquoted name that has a stray double quote inside it, as in Aland I"slands, and reads it as a country name. Such a row should be rejected with a line-numbered error that quotes the name, so damaged tables are caught instead of loaded.

The parameterised DamagedTable cases cover a row with too many fields, an empty quoted name, a quoted field with no closing quote, an empty number, and more than 1000 countries. No case covers a name that does not start with a quote but holds one partway through. I probably need to check the field splitting in the parser, because a lone quote inside an unquoted field seems to pass through into the name. I want the reader to reject it with the message "line 2: the country name "Aland I"slands"" holds a double quote". That message shows the offending name in quotes, which makes the stray quote visible.

The test puts a valid "USA",291 row first so the error must point to line 2. That shows line counting still works past a good record. The check has to run after the field has been split off. It must not fire on a properly quoted name. Its message text must match the expected string exactly, including the doubled quote at the end.